The bone-tree tests keep repeating the same hand-written loop: walk the first N records of a tree's vectors and pull one field from each, for trigger ids and times, bone parents and mirror signs. The copies should be replaced by one shared way to do this, so the tests read shorter and count records the same way everywhere.

Right now TriggerIds and TriggerTimes each build a vector by looping i from 0 to tree.triggerCount and pushing one field of tree.triggers[i]. The bone tests do the same with boneCount and parent. The mirror-sign test is different: it loops over every element of bones and ignores boneCount. I'm adding one template to the shared test header, EachOf(records, count, field). It takes a vector, a count and a pointer to a member, and returns the first `count` values of that field in order. The element type comes from decay_t of the member access, so int fields give a std::vector<int>, which is what the EXPECT_EQ comparisons want.

A pointer to a member is simpler than writing lambdas at every call site. Passing the count in explicitly keeps the triggerCount and boneCount limits as they are. The mirror-sign test changes slightly: it now stops at boneCount instead of bones.size(). Those two should match, but I still need to confirm that. The existing tests are the check: the same ids, times, parents and signs have to come out.